The cutter can't shape a clip's edges, and the joiner can't overlap the files it merges. Cut clips can start or end with an abrupt jump or a click, and joined files meet hard at each seam. The cutter should offer a fade in, a fade out, a fade curve and a small anti-click fade. The joiner should offer a crossfade length. Each of these needs a spoken name and its own place in the keyboard Tab order.

The new controls are kFadeInEdit, kFadeOutEdit, kFadeCurve and kClickGuard in the cutter, plus kCrossfadeEdit in the joiner. The dialog's single kTabOrder lists both tabs' controls in reading order, and Tab skips whatever the current tab hides. So the fade controls go right after kEndEdit and before kPlay, since they sit under the time boxes. The crossfade box goes after kJoinList. They also join kCutterOnly and kJoinerOnly, so each tab hides the other's controls. Every stop gets an accessible name. Tooltips carry the longer explanations, and the accessible descriptions can stay empty.

The keys test walks Tab through each tab and checks that every stop has a name and a description. Its expected sequences have to match the new order. For the cutter that is start, end, fade in, fade out, curve, click guard, then play. For the joiner it is the list, the crossfade box, then add. The rest of each sequence stays as it is, including the double kCutterChoice stop, which is presumably the checked option plus its Settings button. The editor tests separately cover layout, meaning the controls move with the window's bottom edge and stay clear of the output choice.